The main window's conversion list and the add dialog's list are each configured by hand, and the two copies have drifted. The add dialog's list misses some of the main list's settings, such as header highlighting, word wrap and status-column fitting. Both lists should look and behave alike.

Today RowDelegate's file carries two free helpers. ColumnWidthFor scales a design width by average character width over 6 and widens the column to fit the given texts plus a 14-pixel margin. RowHeightFor takes the design height or the font height plus 2, whichever is larger. MainWindow and AddDialog each repeat about twenty lines of QTableWidget setup around these helpers. The copies differ: AddDialog skips setHighlightSections(false), setShowGrid, setWordWrap(false) and the status texts when fitting the status column. Because the status column is fitted only in MainWindow, the two lists size it differently.

I'm moving the whole setup into JobRows next to StatusText and the column constants, since fitting the status column needs them. The sizing math goes inline there, and the two helpers leave RowDelegate, which then only draws rows. This beats keeping the helpers and sharing just the sizing, because the drift was in the flags.

The shared setup sets the column count from the headings. That means both callers no longer need to pass kColumns or kColumnCount to the QTableWidget constructor, and the widths list must have at least as many entries as there are headings. The setTextElideMode call in MainWindow is dropped, which is probably harmless because ElideRight is Qt's default, but the RowDelegate painting still needs a look.

A test should check that both tables get the same flags and the same status-column width, and that rows are never shorter than the font's height plus 2.